The statistics window has three charts today: frequency, distribution and progress. It gives no view of how the predicted mock-exam scores have moved over the days. It also gives no way to see whether the memory model's recall predictions agree with what the learner actually answers. Two new pages are wanted. The first shows each mock paper's expected score over time against the pass line. The second compares predicted recall with the real share of correct answers. Each page also needs a spoken summary for screen-reader users, and a clear notice when there are still too few answers to judge calibration.

The chart pages file builds three kinds of chart from chapter series: frequency bars, a pie and progress bars. The shared helpers also handle three kinds of series. legendEntries reads bar sets and pie slices into our own legend. setDepth thickens or explodes them. setValueLabels turns labels on and off. The page enum in the header grows to five pages, so I need two new builders, one over a list of ForecastPoint and one over a Calibration. Both types come from the plan-forecast header that the header now includes.

For the forecast I use one QLineSeries per mock, from 1 to kMockCount, with a date axis along the bottom. Mocks have different full scores, so I plot expected divided by full as a percent, rounded to one decimal. That puts all five mocks on one 0–100 scale. A point with full of 0 is skipped, and a mock with no points is dropped so it doesn't take a legend entry. The mock's title comes from exam::mockTitle and its colour from sliceColour, which keeps the colours consistent with the other charts. The pass line is a dashed grey series at 60 that runs across the whole axis. A bar category axis would suggest itself, but days have gaps, so a QDateTimeAxis is right. Edge cases: with a single day, or no history, the range would collapse. I pad a day on each side at noon and fall back to today's date when the history is empty. The tick count is clamped between 3 and 8. Point labels crowd together past kLabelledDays points. At that size I hide the points and clear the label format. setValueLabels then only turns labels on where the format is non-empty, and that also keeps the pass line unlabelled.

For calibration I use a grouped QBarSeries with predicted recall and actual correct share per bin. The category labels carry the bin range and, on a second line through the rich-text <br>, the number of answers. The y axis runs to 110 so the outside-end labels above 100 % still fit. Until calibration.enough() the chart stays empty. calibrationNotice then says how many answers are logged against kCalibrationMinimum, and the window shows that notice in its own label.

Screen readers can't read a chart picture, so each page gets a text summary. forecastSummary gives each mock's latest day and expected score out of full. If there is an earlier point, it adds the first day's score so the change can be heard. calibrationSummary lists each bin in percents through a small percent helper, or returns the notice when there isn't enough data. The percent helper rounds to whole percents.

The helpers need a new branch for line series. The legend reads a stored base colour, kLineBase, set when the series is built. This matches how slices keep kBaseColour, because the pen may be restyled later. Depth widens the pen from 2 to 3 rather than adding a 3D effect.

Elsewhere, the chart window gains the two page names and radio buttons, focusable views and the calibration label, and the plan window shows a forecast grid. Tests should pin down the following. Empty history gives a chart with only the pass line. A single day gives a three-day range. Percents are correct when full scores differ. A mock with no points is left out of the legend. Labels disappear past twelve points. The notice appears below the minimum and is empty at or above it. Both summaries have the expected wording.